While a firmware or booter update runs, the main window still takes input. Someone can click or type in the device list, change the filter, or close the window. That can move the document's selection away from the module being written in the middle of the write. During an update, the window should refuse input but keep painting, so the update stays on the module it began with until it ends.

Today onCurrentRowChanged pushes any new current row straight into document_->SetSelectedDevice. setFilterText applies the filter at once and reselects either the document's device or the top match. So anything that moves the current row, whether a click, a keypress or refiltering, changes the document's selected module, even during an update.

I'll give the list view a locked state. Disabling the widget alone isn't enough, because refiltering or programmatic changes can still move the current row. So while locked, onCurrentRowChanged puts the row back on the document's selection instead of forwarding the change. That moves the "find and select the document's row" logic into a shared helper that returns false when the row is filtered out. setFilterText then stays correct and uses the helper too. A filter set while locked is stored in an optional and applied on unlock, rather than dropped or applied mid-write. The main frame has to lock everything around the update run and ignore close events meanwhile. A test should check that the selection and filter stay put until unlock, and that the deferred filter then applies.